The punch-record tests reach the employee form's queries by bare number and line index, for example query(2) line 7 and query(38) line 4. A reader cannot tell what these refer to, and any renumbering silently breaks them. Tests should address these queries and lines by meaningful names.

Today the Site helper in these tests sets up a worker with e.query(2).setLine(7, ...). The team-punch test checks e.query(38).lines()[4] for "-1". Both are magic numbers. Query 2 is probably the activity list, whose line 7 carries the zero-padded worker number. Query 38 is probably the team list, whose line 4 holds the team filter. Nothing in the file says so, and other tests across the suite use the same numeric style for queries such as 42, 47, 7 and 8.

I'll switch to the named members TEmployee exposes, ActivityList and TeamList, plus named line constants such as ActivityList_Worker and TeamList_Team. I won't just add comments next to the numbers, because comments drift while names don't. The values written and expected ("0"+worker, "-1") stay the same. The tests should keep passing unchanged, and that confirms the names map to the same query and line as before. The other test files need the same treatment, and the header must declare these members and constants.